Several small faults in the main window need fixing. It opens with its client area, not the whole framed window, at the centred start place. In a narrow window some menu titles drop off the bar. The adjustment windows are told the window's outer position, not where its client area sits below the menu bar. ECU header texts that look like HTML are shown as formatted markup. Pressing the active set's key again clears its check mark. On exit the window stays visible while the program waits for the ECU. Each of these should behave as the user expects, and tests should cover them.

Today the main dialog places itself from `initialPlacement` for the screen, but the place is applied to the client geometry. With the frame that the platform draws around the window, even the offscreen one, the whole window ends up lower and larger than the centred rectangle. I want the frame geometry to match the place: its top-left at the place's x and y, its height equal to the place's height, and its width equal to the place's width unless the 640-pixel minimum client width plus the frame's side borders needs more. The test asserts first that the frame really is taller than the dialog, so it cannot pass on a platform that draws no frame. The resize path in `eventFilter` is a natural spot for a frame fit alongside the other work.

The menu bar has the next problem. At 640 wide the Russian titles do not all fit, and Qt hides the ones that overflow behind an extension button. The fix I want is to give the titles a smaller font until the measured row fits the bar. To measure it the way the bar lays it out, I add up each title's `CT_MenuBarItem` size from the style, the item spacing, the margins and the panel width, instead of guessing from text widths alone. A side effect is that the bar's height can change after a resize, which moves the client area. So `startAt` has to recompute the menu height and resize twice before it can assert the exact client size. The 640×480 test then checks that every action's `actionGeometry` is non-empty and inside the bar's rect.

The adjustment windows currently get `dialog.pos()`, which is the outer corner and lies above the menu bar. They need the client area's global origin, from `mapToGlobal(0,0)`. Because the bar can wrap or change height, the client area can move inside the window without the window itself moving, so I report the origin on the client's Move event as well as on its Resize. The test also checks that the reported y is clearly below the dialog's top, which rules out the old outer position.

The header labels, captions and value fields use QLabel's default AutoText format. Service texts from the ECU that happen to look like tags, such as `<h1>M7</h1>`, are then rendered as rich text. These are device strings, not markup, so those labels get `Qt::PlainText`. To test it I put tagged texts into the fake ECU for services 0x51 and 0x58, poll four times, and check that the label text still holds a '<'. As plain text the tags take width on the line, so `sizeHint` is at least the text's horizontal advance. As a heading it would grow in height, so I also check that the hint stays under two line heights.

The set actions are checkable. Pressing Ctrl+F1 again on the set that is already active toggles its check mark off, which is probably why the checked list ends up empty. Connecting `triggered` to `showActiveSet` restores the mark from the logic's state. I test both a second key press and a direct trigger of the first set command, expecting the checked list to stay at one entry.

On close, the old test only looked at visibility afterwards. What matters is that the window is gone before the exit waits 100 ms for the ECU. I record `isVisible()` inside the sleeper's hook, expect exactly one false, and keep the checks that the window-size and set settings are saved once.